When a design's continuous member fails its structural check (actual Ix below required Ix), only a warning box flags it. After that box is closed, the design page and the printed report show only the two figures. The reader has to compare them to spot the failure. Both places should keep naming the failing member, mullion or transom, together with its figures.

Right now the Design page's results and the report's profiles band show ReqIx and ActualIx as bare numbers. Once the warning is dismissed, nothing says which member fails. I want one calc-level function in the namespace that also holds RequiredIx. It takes the Continuous field, the required Ix and the actual Ix. It returns a sentence such as "Mullion fails: actual Ix 14.60 below the required 15.21", and an empty string otherwise. The page label and the report value both call it, so the two texts cannot drift apart. The alternative is formatting inline in each place, which would duplicate the logic.

The edge cases matter. An actual of zero means not yet calculated, so it should say nothing. Equal values hold, so the comparison must be strict. "Horizontal", compared case-insensitively, means the transom and anything else the mullion. Figures print to two decimals, which matches the report's ###0.00 field. The test should pin down both member names, the formatting (3 prints as 3.00), and the empty results for holding, equal and zero cases. On the page, the label refreshes on scroll, data, state and field changes. It also needs a grid row of its own, which moves the price line down one row.